The "active document of the main window, or null" lookup is written out by hand as a private helper in more than one source file. The copies can drift apart. Callers that need the current document should share one null-safe way to get it, with no local duplicate.

Right now this file has its own anonymous-namespace activeDocument(). It fetches MainWindow::instance() and returns its activeDocument(), or nullptr when there is no window. activeDocumentPath() uses it and returns the path only when the document's FullPath() has a drive. The saveDocument lambda in programContext() also uses it. Another file has an identical helper feeding ActiveDocumentText() and ActiveDocumentFolder(). Two copies of the same null check is the problem.

I'll add a static MainWindow::activeDocumentWindow() next to instance(). It will check s_instance directly and return nullptr when there is no window or no document. Then I'll delete both local helpers and call the new function. I could move the helper into a shared dialog-parts header instead. But the lookup belongs to MainWindow, and a static there sits naturally beside instance(). Behaviour must not change. With no main window, activeDocumentPath() returns an empty string and the save lambda returns false. An untitled document still gives an empty path. A test should check these cases and a saved document's path.